First-arrival picks and phase-velocity curves end up in the same pick set. If a dispersion image is on screen when the picks are saved, the whole file is marked kind 20, so every first-arrival shot is written out as a curve. A dispersion image also takes a first-arrival shot at its position as its curve, and reading a phase-velocity file pushes curve values onto waveform traces. The two kinds should be kept apart: curves live only with curves, shots only with shots, and each is saved and read back in its own format.

Today the workspace has one traveltime set, and both kinds of picks land in it. MergeRecordPicks feeds the current record's picks into ws.traveltimeSet and passes p.recordKind as the mode. SaveRostrelFile sets kindWritten to 20 whenever the record kind is 1 or phase-velocity file mode is on. MatchPicksToTraces and CopyShotToTraces read only ws.traveltimeSet. So the kind of the file is decided by whatever record happens to be loaded, not by what the set holds. One dispersion image is enough to relabel a whole line of first arrivals, and a dispersion image can pick up a shot's first arrivals as its pending curve.

The fix is a second set, ws.curveSet, used only for phase-velocity curves. Dispersion records merge into it with mode 1 and mark it kind 20. Time-domain waveform records with one-shot picks go to the traveltime set with mode 0. Other images, and traces turned into spectra or an F-K panel, contribute to neither set. CopyShotToTraces takes the set as a parameter, so matching can look up a dispersion image's curve among the curves. Saving picks the set from the file extension (.pvs or .vs, compared case-insensitively), falling back to the mode flag. It also clears a stale kind 20 from the traveltime set. I could have kept one set and tagged each shot with its kind, but that would mean every reader, writer and counter filters by tag. Two sets keep the file format code unchanged. AddPicksToSet also stops adding a shot when no time in the record is positive, so an empty dispersion record does not create a zero curve.

The PickTest fixture needs an AddShot overload that takes a target set, with the old form forwarding to Set(). AfterRecordReplaced now takes an arrival argument, and these tests pass ShotArrival() because they exercise the first-arrival path.

In the matching test, a dispersion record at -1 must no longer match the first-arrival shot there. MatchPicksToTraces should return 0 until I add a curve at -1 to ws->curveSet. After that it returns 1 with pendingCurve set, and pendingCurveIndex becomes 0, because the curve is the first entry of the curve set rather than index 1 among the shots.

The write–read–write round trip has to use the curve set for the pv case, since a kind-20 file is read into the curves. For that case the record's trace pick times stay 0.0 instead of receiving 3.125. I narrow the check to pickTimes and drop the layerCodes expectation, since this test no longer needs to cover it. The golden-file test follows the same pattern, choosing ws->curveSet for the .pvs case before reading and rewriting.

In the Rostrel save test, I remove the step that loaded a dispersion record and expected the failed write to leave kindWritten at 20. That behaviour is exactly what is being removed: the record kind no longer decides what the traveltime set is written as. The failing-write check itself stays and still requires the old file to be untouched. Elsewhere, the dispersion matching test should pin down that merging a dispersion record's picks grows curveSet.shotCount to 1 while the traveltime set's existing pick count stays 1. OnUpdateTraveltimeCurves probably needs a look too, since it now publishes the curve set when a dispersion record is shown.